When the OpenNI capture thread's update method is set to anything other than the two waiting modes, no new frame arrives. The loop still treats the last frame as new and processes it again every pass. In that mode, no frame should be reprocessed.

Today `hOpenNI::run()` reads `updateMethod` on each pass. If it is 0 it calls `xnWaitAnyUpdateAll`, if it is 1 it calls `xnWaitNoneUpdateAll`, and for any other value it only calls `yieldCurrentThread()`. It then goes on with `status` still at `XN_STATUS_OK`. So the rest of the loop body, probably the part that checks generators for new data and copies frames out, runs as if an update had happened. Without an update call, OpenNI keeps reporting the previous frame's data as new, so the same frame is handled again on every pass.

The fix is to yield and `continue` in the no-update case, so nothing past the wait runs. The code before the wait, `motor.SetLED` and `CheckCaptureComplete()`, still runs each pass. I could instead add a guard further down, but an early skip is simpler and covers all the frame handling at once. With that branch gone, `status` can be a const picked between the two wait calls. The read-failed message keeps working for methods 0 and 1. A test should set the update method to 2 and check that no further frames get processed or emitted.